The history file can grow well past its configured size bound during a burst of file changes. The reason is that a whole batch is written in one transaction, and expiry only runs after that transaction finishes. A kill in the middle of a large batch also loses all of it.

The size of a dictionary generation is fixed. On a small size bound, the folders, names and processes of expired changes stay long after the changes themselves are gone.

What is wanted:
- The file stays within its bound even under bursts.
- A crash loses only a small piece of the work.
- Dictionaries are freed soon after the changes that used them, whatever bound is configured.

Today `write` takes a whole `RecordBatch` and writes every entry inside one `BEGIN IMMEDIATE` transaction. `expiryDue` and `expireStep` take the `Retention` on every call and get a turn only between batches. A large burst can therefore push the file's used pages far past `maxBytes` before any span is deleted. A kill mid-transaction rolls the whole batch back. The generation length is the constant `kGenerationEntries`, at 1 << 19 entries. With roughly 64 bytes per change, a small `maxBytes` holds far fewer rows than one generation. The oldest generation's dictionaries then outlive its changes by a long way.

I want `write` to take a slice: `first` up to `end`, and report `next`. The recorder can then loop over the batch in pieces of `batchChanges`, running expiry steps between them. A rename occupies two entries and must still be written as one change. A rename that starts before `end` is written whole, so `next` may land past `end`. `next` has to be the index after the last entry actually written. On rollback, `next` resets to `first`, so the caller never skips anything. `end` is clamped to the entries' size.

The retention belongs to the writer, so I pass it to the constructor and store it. I drop the retention parameter from `expiryDue`/`expireStep`. The generation length is then derived from it: `maxBytes / 64 / 8`, clamped between `kShortestGeneration` (4096) and `kLongestGeneration` (1 << 20). A generation then covers about an eighth of what the bound holds.

Expiry has to fire early enough to leave room for the slice that comes before the next check. I'll split the check into `overSize` and `overAge`. `overSize` treats the file as over once the used pages pass `maxBytes` minus a room of `max(maxBytes/16, 1 MiB)`. It never sets the threshold below half the bound, so tiny bounds don't expire everything. `overAge` is off when `maxAgeMs <= 0`. `expireStep` should prefer a gone generation's dictionary chunk before a span of changes.

The recorder must construct the writer with `m_options.retention`, including after replacing a damaged file. It must also keep housekeeping going while expiry is still in progress. I'll raise `kStepsPerRound` so expiry keeps pace with the slices.

Tests should pin down several things. A batch larger than one slice is written in full across several calls. A rename straddling a slice boundary is written once. `next` resets on failure. Under a burst, the used size stays below `maxBytes`. With a small bound, old dictionaries are removed.